Two source files each carry their own private copies of the same small list helpers: one that adds a name to a name list only once, and one that adds a tag to a tag list, replacing any entry with the same name. Keeping duplicates invites drift between them. We want one shared definition that both files use.

Both files define addName and addTag in anonymous namespaces. The addTag bodies are identical: skip a null tag, overwrite an entry with the same GetName() in place, otherwise append. The two addName bodies are also identical, using std::find to append only when the name is missing. I am moving both into the shared header next to putSlotBits as inline functions, so the translation units that include it do not clash at link time. Both files already pull in mcl_detail, and the header probably lives in that namespace, but I still need to check that. The header needs <list>. In the shared addName I write a plain loop rather than std::find so the header does not need <algorithm>. The behaviour is the same: first occurrence kept, order preserved.

After that I delete the local copies from both files. I also check whether either file still needs <algorithm> or <list> for anything else. A test should pin down three things. A repeated name is not added twice. A tag with an existing name replaces the old pointer at the same position, not at the end. Passing nullptr leaves the list unchanged.